The CLI test helper can only start the program with arguments, a working directory and an environment. There is no way to feed it standard input. Tests cannot cover commands that read from stdin, so the helper should accept input bytes to send to the process.

Today runCli starts the CLI at TAGMINT_CLI_PATH with a QProcess, sets the working directory and environment, and waits up to 120000 ms for it to finish. It never writes to the process and never closes its write channel. A command that reads stdin therefore gets nothing it can use. If it reads until end-of-file, it can block until the wait gives up. I want a third parameter for input bytes. After start, I write them to the process and then always close the write channel, so the CLI always sees end-of-file.

I place the parameter before the environment, because the environment has a default. The network tests that pass an environment positionally then need an empty QByteArray inserted before it. A test should check that piped text reaches the CLI, and that an empty default does not hang commands that read stdin.